Revealing a file in Explorer starts "explorer" by bare name, so Windows may pick up a program of that name from our own folder or the current folder instead of the real Explorer. Revealing a file should always start the system's Explorer, and the displayed command line should show exactly which program runs.

Today explorerCommandLine(path) returns "explorer " followed by the /select argument, and revealFile sets "explorer" as the QProcess program. Windows resolves a bare name by looking in the program's folder and the current folder first, so the real Explorer is not guaranteed. I want Explorer's full path inside the Windows directory. That directory should come from the system through GetWindowsDirectoryW, not from an environment variable the caller controls. I keep the path building as a pure function that takes the directory, so tests can pin it down without Windows.

The directory must be absolute: either a drive with a root, like "C:\", or a "\\server\share" path. A relative name or "C:Windows" yields an empty result. I convert forward slashes to backslashes and add a trailing separator only when it is missing. Because the directory may contain blanks, the program is quoted in the command line. An unknown directory or an empty path gives an empty command line, and for an unknown directory revealFile falls back to opening the containing folder. The tests should cover each of these cases: plain and other drives, a trailing separator, forward slashes, a share, an empty path, an unknown directory, a relative directory and a drive without a root.